The command-line test for --time-limit only uses 2.5, a value that is exact in binary and has one decimal digit. It would not catch a parser that rounds or drops digits. The test should check a value with hundredths, so that a time limit is known to be read exactly as typed.

In the Outcomes table of the CommandLine test, the row with "--time-limit 2.5", two --json and two --csv options expects status -1, the warnings about using 'b' instead of 'a', and a parsed time limit of 2.5. Since 2.5 is exact in binary and needs only one decimal place, that row passes even if parsing keeps only tenths, goes through float, or builds the number digit by digit with rounding error. I want the row to catch any of those. The argument string and the expected field need to hold the same decimal literal, so the comparison probably has to produce the same double the compiler makes from that literal.

I am changing both sides of that single row to 2.05. It has a second decimal digit and no exact binary form, so only a faithful conversion gives the expected double. The rest of the row stays as it is: the warning text, the status, and the other expected fields (true, 10240, 1). If the time-limit parser does not use a full-precision conversion, it probably needs a look next. Whether the value has to go through text anywhere, for example in a report, also still needs checking.